In Word and Regular Expression match modes, the program decides the match itself, so each search statement must return the text to test as an extra `hit` column of the outer select. When a statement has a subquery between the catalogue's FROM and the anchor text, the column can be put inside that subquery instead. The statement then fails or loses the hit. Those modes should work for every kind of search.

`withHit` finds `before` in the SQL and inserts `column AS hit` just ahead of the last " FROM " that comes before it. That rule assumes the nearest FROM before the anchor is the outer query's own FROM. When a statement has a subquery in its select list or joins that sits before the anchor, its FROM is nearer. The hit column then goes into the subquery, where it either breaks the SQL or never reaches the outer row that the client reads. This only happens when `clientDecides` is true, meaning Word or RegularExpression mode. Otherwise the SQL is returned untouched.

What reliably marks the outer FROM in the catalogue statements is that it reads a catalogue table, so it looks like " FROM pg_". I am making the search text a parameter that defaults to " FROM pg_". The callers that anchor on a catalogue read stay as they are. This assumes their subqueries do not also read `pg_` tables between that FROM and the anchor, which I still need to check in each statement. `namesStatement` and `definitionsStatement` are different: their outer query selects from a derived table ("FROM (" … ") names" / ") bodies"), and the catalogue FROMs inside it belong to the inner union. Those two must keep searching for " FROM (" and now pass it explicitly. The default alone would find no " FROM pg_" before the anchor, since the inner catalogue FROMs come after it.

A test should build each statement in both client-decided modes. It should check that the hit column lands in the outermost select list and that the statements still run. It should also check that Pattern mode leaves the SQL unchanged.